The speech decoder accepts any token id and position it is given. If a caller passes a token outside the vocabulary (including a negative one), or a position past the text context, the decoder reads past the rows of its embedding tables instead of refusing. It should reject such a batch with a clear error that names the bad value and its batch index. It should also leave the KV cache untouched, so callers get a failed decode and not undefined reads.

Right now vadavur_run_decoder checks only for an empty batch and then goes on to vadavur_kv_cache_find_slot and graph building. The token ids and positions go straight into lookups on the token and positional embedding tables. A token at or above n_vocab, a negative token, or a position at or above n_text_ctx indexes beyond those tables. I'll loop over the batch right after the empty-batch check and before find_slot. For each index I check 0 ≤ token < n_vocab and 0 ≤ pos < hparams.n_text_ctx. On the first failure I log the value, the index and the limit, then return false. Doing this before find_slot matters: a rejected batch must not claim cache cells. Placing the check in the shared decoder path, not in vadavur_decode_with_state, means any batch that reaches the decoder is covered. Positions are probably derived from n_past there, and it already reports "failed to eval" when the decoder fails.

The test should pin the exact messages. It covers a token equal to n_vocab (51864), a token of -1, and n_past 31 with two tokens, which puts position 32 at index 1 against n_text_ctx 32. Each case puts the bad value at index 1 so the reported index is checked. After each one the decode returns 1 and logs "failed to eval". Every KV cell must still have pos -1 afterward. I'll also assert that 33 tokens gives the existing "invalid number of tokens" message.